When a seek-based split finds a keyframe anywhere inside the window around a target, the part starts at that keyframe, even when it lies a second or more away. The parts then come out uneven. Decoding a short stretch from the keyframe before and starting exactly at the target would cost less. Parts should start at the targets unless a keyframe lies much nearer than the one before, so their lengths stay even.

Today, in `KeyframeSearch::parts` for seeking, each target gets the nearest keyframe from `nearestKeyframes`. It is replaced by the target only if no keyframe was found or the nearest one lies more than `window` away, and only if the keyframe at or before lies within `reach`. So with keyframes at 14 and 18 around a 15 s target, the part starts at 14. The window is the wrong yardstick. What matters is how decoding from the keyframe before compares with the unevenness of snapping. Decoding is about half of a part's work, so I will start at the target whenever the keyframe before is within reach and no keyframe lies much nearer. I keep the nearest keyframe only when its distance to the target is less than half of `target - before`.

A keyframe exactly on the target has distance zero and stays. The no-keyframe case, a negative start, still falls to the target, since its distance always exceeds that bound. Without a keyframe before, or beyond reach, nothing changes. The header comment and the unit rows need updating: on the target, just after, one second before giving the target, and two after against five before giving the keyframe. An end-to-end Matroska long-GOP case is worth adding too.